The sources are formatted inconsistently. Some short functions sit on a single line and others are expanded, and long expressions wrap in different ways from file to file. We want one uniform layout across the project: every function body on its own lines, and long lines wrapped in the same style. This keeps diffs clean and reviews focused on behaviour.

Right now GeneralLog::current and GeneralLog::setCurrent are written as one-liners. The m_fileName assignment in initializeFromArguments puts the condition and the first branch on one line and pushes the else branch far to the right. Similar one-line bodies and uneven wrapping show up in TestInstallation, TfrmDebug, WorkstationIdentity, SqlDialect, tSettings, WindowStorage, Anwendung and TIntroForm. It is not a code defect. Fixing it by hand in each file would drift again, so I'll apply one formatting rule everywhere and reformat every affected file in a single pass.

This is purely whitespace. The logic stays identical: the logfile/log.log choice, the Information threshold and the early return when "log" is absent are all untouched. Nothing behavioural needs a new test. The existing suite should still build and pass, and a formatting check in CI would pin the style down going forward. Other files not touched here probably need the same reformat, so I'll run the formatter across the whole tree.